The frame benchmark always times every timeline row in turn. That makes it awkward to study one slow row under a profiler, because the samples from all the other rows get mixed in. I want a way to ask the benchmark for a single row by its number (1 to 13). The run should then time just the start-up phases, the empty-frame baseline and that one row.

Right now main parses a frame count, --data, --gles and --both. After the start-up phases and the empty-frame baseline, it loops over every entry in rows, calls timeRow and summarise for each, and there is no way to narrow the run. I'll add a --row K option that stores K in an int that defaults to 0, meaning all rows. The loop skips any row that is not rows[K-1]. Keeping the filter inside the existing loop is simpler than building a separate path, and the baseline and summaries still print the usual way, so the output format stays the same.

The parser checks --row before the catch-all that treats any other argument as perRow, and it only consumes the next argument when one exists. A trailing --row with nothing after it therefore falls through to atoi and becomes perRow = 1, which is odd but harmless. A K of zero or a negative number means every row. A K larger than rows.size() would index past the end, so I should either bound-check it against rows.size() or accept that the usage text says 1 to 13. I still need to check whether --both passes --row on to the GLES child process. A test should confirm that --row 3 prints only the baseline plus row 3, and that leaving out --row keeps all rows.